On AMD Zen 4 processors (family 0x19, the one AMD family with AVX-512), the tool picks the AVX-512 text pass because it is the widest kernel the processor supports. Zen 4 runs each 512-bit step as two 256-bit halves, so on LF text that pass is clearly slower than the AVX2 pass, and on CR LF text it is only slightly faster. The processor check should choose the kernel that is actually fastest: AVX2 on Zen 4, and the widest kernel everywhere else. The choice should be testable without the matching hardware.

Right now FastestKernel just returns SupportedKernels().back(), which is the widest kernel the processor can run. That list is ordered by width, not by measured speed. On Zen 4 the AVX-512 pass does the AVX2 pass's work in half the steps, but each step runs at half the rate, so the only gain comes from vpcompressb packing a CR block more cheaply than AVX2's ramps. The measurements I'm going on favour AVX2 on LF text by a wide margin. Stopping the pass from packing blocks that have no CR brings AVX-512's LF speed at most up to AVX2's, so the better choice on Zen 4 is simply AVX2.

I'll move the decision into a pure function, FastestKernelOf(kernels, bAmd, nFamily). It returns the second-to-last kernel when the processor is AMD, the family is 0x19 and the last kernel is kAvx512. Otherwise it returns the last kernel. Keeping it pure lets a test cover Zen 4, Zen 5, non-AMD processors and shorter kernel lists on any machine. The cpuid read lives in a local FindFastestKernel, which reads cpuid only under ROTFILE_X86. It checks the vendor string registers of leaf 0 for AuthenticAMD. If leaf 1 exists, it takes the family from bits 8 to 11 and adds the extended family only when the base family is 0xf, which gives 0x19 for Zen 4. On other builds bAmd stays false and the family stays 0, so nothing changes for them. FastestKernel caches the result in a function-local static so cpuid isn't queried on every call.

The kAvx512 guard matters: a Zen 3 list ends at kAvx2 and must keep it, and a list holding only kGeneric must not be indexed below its start. The header comment on SupportedKernels should now say "widest last" rather than "fastest last", and the header has to declare the new function. The test should pin down all five cases: Zen 4 gives AVX2, Zen 5 gives AVX-512, non-AMD family 0x19 gives AVX-512, a three-kernel list gives AVX2, and a one-kernel list gives generic.